When a board monitor opens next to the main window, it can land on top of that window, for example when the main window sits near a screen edge. It should sit beside it whenever the screen has room for both. Also, a dialog modal to the main window currently blocks the monitor. The monitor should stay usable while such a dialog is open.

Right now openBoardMonitor parents the monitor to `beside` and calls placeBeside. placeBeside only positions the tool; it never moves the anchor. If besideRect cannot find a free side, probably because the anchor is close to a screen edge, the monitor ends up covering the main window. Because the monitor is a child window, a window modal to the main window also blocks it. I add placePair(anchor, tool). It takes the tool's outer size from its size, at least its minimumSizeHint, plus its frame margins. If the tool has not been shown yet and reports no frame, it uses the anchor's frame instead. It checks whether besideRect's result intersects the anchor's frame. Only when it does, and anchor width plus kBesideGap plus tool width fits within the available width, does it centre the pair horizontally. It does this by moving the anchor, keeping the anchor's y. Then it defers to placeBeside. It returns early if the anchor has no screen.

I keep placeBeside as it is for callers that must not move their anchor, rather than changing it for everyone. Removing the parent means the monitor no longer goes with `beside`, so the caller now owns it. The header comment has to say so, and callers need a look to make sure they delete it. Tests should pin three cases: an anchor at a screen edge ends up centred with the tool beside it and not overlapping; an anchor that already has room stays put; and a screen too narrow for both leaves the anchor where it is.